The engine sources are laid out inconsistently. Access labels sit at different depths, the nested store-access class indents its public members differently from its private ones, and some lines run long or are aligned oddly. Bring the header in line with the layout used elsewhere so reviews stay about content.

In the Engine class, `public:` sits flush at column zero while the members below it are indented by four. Inside the nested `StoreAccess` class it is worse. `public:` and `private:` are indented by four, the two operator declarations by six, and the friend declaration and members under `private:` by eight. So one small class uses two different member depths. The other engine files in the same pass get long calls and loops wrapped, and a JSON initializer realigned. That points to one consistent layout being applied everywhere, not a hand fix to this header.

I am settling on access labels two columns in from their class body, with members at the full four-column step below them. That makes `StoreAccess` indent its public and private members the same way. I am only moving whitespace. No declaration, comment or constant such as `kBatchLimit` changes, so nothing observable should differ. A test needs only to confirm that the project still builds and that the formatting check reports these files as clean.